The helpers that name generated audio files currently sit under the recording module. These include the timestamp read from a generated path, the converted copy name and the audio siblings. Yet the store and processing code that owns and deletes those files depends on them. Move them into the store module so that dependency follows ownership.

Right now this speakers file includes "recording/audio_names.hpp" and calls recording::timestamp_from_generated_path in samples_beside to find the run stamp before looking for the samples file in the output folder. The store's meeting-file deletion uses recording::with_audio_siblings and recording::converted_copy_name. Processing uses recording::audio_generation::FileHold. So store reaches back into recording for plain name logic. The cleaner fix is to move audio_names and audio_generation into store and give them the store namespace. The alternative is a shim header that re-exports the recording names, but that would keep two names for one thing, so I'd rather update every caller directly.

The functions stay the same and only their home changes, so behaviour should not change at all. Every include and qualified call has to follow the move. That covers this file, the transcribe code, the meeting-file deletion and the tests. The moved unit test gets the new namespace. The build files probably need the source moved too, and that still needs a check. The existing tests, such as the timestamp and converted-name checks, should pass unchanged.